The Solve page can show charts that belong to a different question. After Apply, after picking another lever, or after opening another plan, the frontier and sensitivity charts stay on screen under the new answer. The frontier also does not say which spending levels the plan cannot carry at any retirement age, or how close it comes. And pressing Escape right after an Alt shortcut such as Alt+R closes the page while the search that shortcut starts goes on running behind it. These cases should be fixed, and the page tests should pin each one down.

The Solve page tests drive the page through its buttons and combo boxes and check what it exposes. Today `ApplyPutsTheProvedAnswerIntoThePlanAndLeavesTheFileAlone` reads the applied spending by building a lever from text, with `ParseLever("spending", "1", error)`. The lever API is moving to typed constructors such as `SpendingLever()`, `SavingsLever()`, `RetireAgeLever(...)` and `FieldLever(name, problem)`, and the lever tests elsewhere are being rewritten the same way. So this test should call `SpendingLever()` directly and drop the throwaway error string.

For the frontier, `ChartsDrawAndABarOpensItsInputsPage` only checks that the chart is drawn. The sample plan has spending levels that no retirement age carries to the 90 % target, and the page should name them. I want a check on the note text through a `FrontierNote()` accessor. It should find the "points have no answer:" heading, a line that starts with "At" and a dollar amount a year, and the tail "even at age 90 the plan meets the target in N of 200 trials". The amounts and counts depend on the forecast, so an exact string would be brittle. A `QRegularExpression` with digit and comma classes keeps the wording fixed and leaves the numbers free. That means adding the include, and printing the note when the check fails so a wording change is easy to spot.

The stale-chart bug comes from the charts simply staying as they were drawn. Nothing ties them to the plan or lever they answered. A new test, `ChartsOfAnEarlierPlanOrLeverAreCleared`, should cover the three ways the question can change. First, draw a frontier and switch `SolveLever` to another index. The frontier chart should no longer be drawn, and the note should say the lever has changed. Second, run sensitivity, then Run and Apply. Apply rewrites the plan, so the bars should be empty and the note should say the plan has changed. Third, run sensitivity again, leave for the Graph page, change `Groceries` the way another opened plan would, and come back through the "Solve" action. The bars should be gone. I prefer a plain field edit to loading a real file because the page should compare plans, not track file names. Any change to the plan has to count.

The Escape case is a timing gap. An Alt shortcut clicks its button a moment later, not at once. If Escape arrives in between, no job is running yet, so Escape falls through to closing the page, and then the click starts a search nobody can see. The fix is for Escape to cancel a pending start as well as a running job. Only when neither exists should Escape close the page. The new test presses Alt+R and then Escape, then waits 400 ms so any delayed click would have fired. It then expects `IsRunning()` to be false, the page still to be Solve, and the status to read "Cancelled.". A second Escape should then close to Graph, which shows the cancelled start did not leave the page stuck.

Edge cases I want the assertions to respect: switching levers should clear only what depends on the lever. Clearing after Apply has to happen even though the answer just came from this page. And the 400 ms wait has to be longer than the shortcut's delayed click, or the test passes for the wrong reason. I'll check that delay when I write the page side.

On the page side this probably means keeping the plan the charts were drawn for, a flag for a cancelled start, and moving the chart state into a panel, with `Bars()` and the chart accessors going through it. The tests should rely only on the accessors and the object names, not on how the state is stored.